When the GUI is ended by a logout or a `kill` rather than its close button, the settings are not saved. Also, temporary files left behind by a killed copy in the working temp folder, where ImgCount.txt is written, are never cleaned up. A quit signal should close the window as the close button does, stopping any running copy without asking, since nobody may be there to answer. Both the GUI and the CLI should clear stale temporaries from the temp folder at start.

At start, main finds the app folder and calls RemoveStaleAppTemporaries on it, then fills in the computer name and the temp folder. Nothing sweeps the temp folder, yet the working ImgCount.txt is written there, so a writer killed mid-write leaves its temporary behind. I move the app-folder sweep after the facts are filled and add RemoveStaleTemporaries on context.temp_folder. The CLI entry point gets the same call on facts.temp_folder. A CLI test can fork a child that exits at once, so its pid belongs to nobody. It then plants prefixed files named with that pid under the home folder, home/Data and the runtime dir, runs `--version`, and checks that all three are gone.

Signals need a QObject that turns SIGTERM and friends into a Qt signal, so I add a small quit-signals object in its own header and connect it to a new TFrmDCMain::CloseForSignal. A plain close() would route through closeEvent, where Runs().CanClose() asks whether to stop the run, and at logout that question would hang. So CloseForSignal sets close_without_asking_ and closeEvent passes !close_without_asking_ to CanClose, whose signature needs a look so it can take that flag. The run is then stopped and committed, and the settings are saved as usual. The window test should show that CloseForSignal hides the window, asks no question, and leaves every row final.